The window's format box offers only the nine older formats, so FLAC and Opus can't be chosen from the window. They should be offered after "Original", so stored format indexes keep their meaning. The encoding boxes should then follow what each format takes. FLAC is lossless and has no bit rate. Opus always encodes at 48 kHz, and the rate box should say so while it stays selected. "Original" copies the track, so rate, bit rate, Mono and loudness normalisation don't apply. Leaving Opus must give the user's chosen sample rate back, including after a restart.

Today a single lambda on cbFileFormat's currentIndexChanged decides which boxes are live. It enables cbAudioSampleRate, cbAudioBitRate and ckMono for every format except OriginalFormat and disables all three for it. That was enough when every format except the copy took a rate and a bit rate. With FLAC at index 9 and OPUS at index 10, a yes/no on "Original" no longer fits. FLAC takes a sample rate but no bit rate, and Opus takes a bit rate but only its own 48 kHz. The new loudness-normalisation check box also has to go off for the copy, since a copied track is not re-encoded.

I'll move this into a member slot that asks OutputOptions what the format uses, through UsesSampleRate and UsesBitRate. That keeps the window and the command line agreeing on one rule, rather than repeating format checks in the lambda. The harder part is Opus's rate. Showing a disabled box with the user's old rate would be misleading, so the box should read OpusSampleRate ("48000"). But the rate list holds only 11025, 22050 and 44100. If showing 48000 overwrote the selection, the user's choice would be lost. So the displayed text has to be kept apart from the stored SampleRateIndex. CurrentOptions() must still report the user's index while Opus is shown, and the real selection must come back when another format is picked. How the box shows 48000 without altering the stored index is something I still need to settle in the slot, probably by showing the text without changing the selection the options read.

There are edge cases. Switching straight from Opus to Original must not leave 48000 in the box. Switching back to Opus a second time must show 48000 again. A window opened with Opus already stored in the settings must show 48000 at once. In that case the saved sample-rate index must survive the run, so that picking MP3 afterwards shows the user's rate. Growing the encoding group to make room for the two new check boxes also means adjusting the batch group and the tab order.

The existing layout test checks the format count, which becomes 11. A new test should set the rate to index 1, then walk through FLAC, Opus, Original, Opus again and MP3. At each step it should check whether rate, bit rate, Mono and normalise are enabled and what text the rate box shows. It should also check that SampleRateIndex stays 1 throughout. Finally it should close the window under Opus, reopen it, and confirm 48000 shows, then 22050 once MP3 is picked.